Once a worker thread is suspended, the only way to let it go on is resume(), after which it runs freely. Debugging and inspection need more control: let a suspended thread advance exactly one unit of work (one "generation") and then hold again, with its main-thread calls carried out normally. To everyone but the body it should still look suspended. Users need step() to request this, step_point() for the body to mark where a step ends, and stepping() to see whether a step is under way. Stops, suspends and resumes arriving mid-step must behave predictably, and nothing new may allocate.

Today a suspended body blocks in three places: pause_point(), the wait at the top of synchronize()'s loop, and (probably) sleeps. pause_point() and synchronize() each wait on m_state->wake under Shared::mutex with the predicate !m_suspend. suspend() sets the flag, withdraws any pending call and notifies. resume() clears the flag and notifies. Nothing lets the body out of a pause while m_suspend stays true, so stepping cannot be built from the existing requests.

I'll add an m_step flag beside m_suspend and write it only under Shared::mutex. I'll move the two identical waits into one helper, wait_while_paused(), which waits on a may_go_on() predicate. The intent is that the body goes on when it is not suspended or when a step is under way. suspended() keeps reporting true throughout the step, which is what the rules require. step() is accepted only when the thread is suspended, not already stepping and the body has not ended. It then sets m_step and notifies. The step is cleared by suspend(), by resume() and by reaching the boundary. I don't want a separate "stepping" state machine or a counter. A second bool is enough and keeps the calls free of allocation.

The subtle case is where a step begins. If the body is still running toward its first pause after suspend() when step() arrives, its next step_point() must not end the step at once. Otherwise the user gets a partial step. So I'll track step_begun in Thread::State. step() resets it. wait_while_paused() sets it after a wait that ends with the thread suspended and stepping, which marks where the step truly began. step_point() ends the step only when it is both stepping and step_begun: it clears both flags and then waits as an ordinary pause. If step_begun is false, the step_point() is itself the first pause, so it passes through and the step begins there.

Stop during a step has to act as it would in a running thread. When step_point() ends a step and finds m_stop set, it returns false immediately instead of waiting for a resume that may never come. The body's end needs care too. After execute() returns, thread_main must set body_ended and clear m_step under the mutex before on_terminate(). That way step() cannot be accepted on a dead body, and stepping() does not stay true forever. suspend() must clear m_step as well as withdrawing the call, so that nothing more of the step runs. resume() clears it so the thread just runs on.

Beyond this file, the header needs step(), stepping() and step_point(), the documented rules, and <mutex> for the helper's unique_lock parameter. The test thread should expose step_point(). The allocation test's loop should pass through step_point() and also run suspended-and-stepped, to show that stepping allocates nothing.

Tests should pin down several things. A step runs exactly to the next boundary, with its calls made and suspended() true inside them. stepping() falls back to false at the boundary, and nothing more happens until the next request. A second step() during a step returns false. suspend() mid-step holds the body at its next pause and withdraws a pending call. resume() mid-step lets it run. A stop mid-step ends the body without a resume. No call should ever run while the thread is suspended and not stepping.